The program keeps all of its shared state in one catch-all Module1 object, so the worksheet index code and its tests depend on everything else held there. Give the worksheet list a state of its own, so the index, wizard, tests and helper tools use only what they need.

Today every caller of addEntry, removeEntry and readIndex passes a whole Module1, even though these only touch the worksheet fields: WorksheetTitles, WorksheetCount and SelectedWorksheet. The wizard reaches the list through m_screens.module1(), and the test fixture offers a single m() accessor for all state. Splitting the worksheet fields into their own WorksheetList type, reached through screens->state<WorksheetList>(), lets the index code say what it depends on. The fixture then gets separate accessors for the session, settings, list, viewer state and frames, rather than passing the whole object around. The wizard's edit path reads CurrentSetTitle and the questions from QuizSession instead.

This test file only needs its include and its two save cases switched to WorksheetList. The callbacks still add "Water" and remove the selected "Rocks", and the expected index bytes do not change. Elsewhere the separate WorksheetListFull catch clauses are folded into the FileError handler, which now carries a comment saying a full list lands there too. That probably means the full-list error is now a kind of FileError, which I still need to check in the index code. The tests should confirm that a full list still ends in reportSaveFailure in the wizard and that perform still returns false for it.